The soft-edge operation builds a full list of (edge, flag) pairs for every edge it touches, including every edge of the mesh when no edges are given. It also rewrites every flag, even ones that already hold the right value. On big meshes this wastes memory and time, and worst of all at 0 and 180 degrees, where no normals need checking. An undo record also has no way to learn which edges really changed. The operation should plan cheaply, touch only flags that differ, and optionally report each changed edge with its previous flag.

Today `prepare` copies `m_edges`, or when it is empty fills a vector with every edge index. For each edge it then range-checks, works out the angle between the first face's normal and each other face's normal, and pushes an `(int, bool)` pair into `m_smooth`. `apply` walks that list and calls `setEdgeSmooth` on every entry. The 0 and 180 limits are handled inside the loop, so at 180 the normal work runs for every edge even though the answer is known up front. The plan stores the edge index again, which is redundant because the edge list or the implicit 0..n-1 range already gives it. And since `apply` writes blindly, the caller cannot tell which flags actually moved.

I'll store the plan by position rather than by edge. When the clamped limit is at most 0 or at least 180, I only set `m_uniform` to 0 or 1 and skip the loop. Otherwise `m_flags` holds one byte per planned edge, indexed the same way as `m_edges`, or as 0..numEdges-1 when `m_edges` is empty. A small `plannedFlag(i)` helper hides which form is in use. Validation of explicit edges still happens first and gives the same out-of-range message, and the finite-angle check still comes before it. Border edges with one face still come out smooth between 0 and 180 because the inner loop never runs. `apply` recomputes the count the same way and reads `isEdgeSmooth` before writing. It skips edges that already match, and when `m_keepChanges` is set it records `(edge, previous flag)` in `m_changes`. I considered keeping the pair list and filtering in `apply`, but that keeps the per-edge index cost this is meant to remove.

The header has to drop `m_smooth` and add the uniform value, the flag bytes, the keep-changes switch, and the public `changes()` and `setKeepChanges` accessors, documented as filled only when set before apply. `cleanup` moves out of line and frees the flag storage, but it leaves `m_changes` alone so a caller can read it afterwards. `prepare` clears `m_changes`. One subtlety is that `apply` relies on `mesh.numEdges()` matching what `prepare` saw. That holds for the run-prepare-then-apply flow, but the callers still need a look.

Tests should cover angle 0 and 180 on a mesh with mixed flags. They should cover an interior limit with an explicit edge list in non-sorted order, and check that `changes()` comes back in edge-list order with the correct previous flags and leaves out unchanged edges. They should check that `changes()` stays empty when keep-changes is off, and that an out-of-range edge still fails even at 0 or 180.